The audio headers, including the simulated test backend, don't match the project's formatting style. Project includes sit above the standard library includes, and access specifiers sit flush with the class. Bring them into line so formatter runs stay clean and reviews don't fill up with whitespace churn.

This header for the simulated capture backend puts "audio/CaptureBackend.h" before the standard headers memory, mutex and vector. Its `public:` and `private:` labels sit at column zero. The other audio headers have the same include order, and all but the capture-choice header have the same labels: LoopBuffer, RtAudioBackend, BackendCaptureEngine, FileToneBackend and the capture-choice header. The formatter's settings probably expect standard headers first, then a blank line, then project headers, and access specifiers indented by two spaces. Each run would keep rewriting these files until they match.

I will move the project include below the standard group with a blank line between them. I will indent `public:` and `private:` by two spaces. Member declarations, comments and the friend declarations stay as they are, so behaviour does not change. I will keep the include order as the formatter produces it rather than hand-sorting it some other way. Nothing needs a new test. The existing tests should still build and pass, and the formatter's check should report nothing on these files.